The batch "process" command reads its .DAT and .NOA inputs on its own, calling the format readers directly, while the other tool commands are moving to one common way of reading picture inputs. This means a bad or unreadable input can be reported differently depending on which command opened it. I want "process" to read its pictures the same way the rest of the tool does, so the same input gives the same outcome and the same reason everywhere. The "cannot read …" message and the filter behaviour of process should stay the same.

Today processDat calls geodoc::readDatFile(in, picture, nullptr, &error) and processNoa calls polar::readNoaFile(in, picture, nullptr, &error). Each wraps a failure as "cannot read %1: %2" through fail("process", …). The geolocation commands call polar::readNoaFile the same direct way. So every command depends on the raw reader's behaviour and its error text, and nothing sees a picture input before or after the format reader gets it.

The tool is gaining a shared place for reading command inputs, picture_input.h. The geolocation command's loadGridded will call tool::readNoaPicture, and animate will take its --palette option through tool::loadPaletteOption, which now fills an error string instead of giving a bare "cannot read palette". For the batch command to match, processDat and processNoa should go through the same entry points and not reach past them. I include picture_input.h and call readDatPicture and readNoaPicture. I can leave them unqualified here because this file already calls fail without a prefix, so it probably sits inside the tool namespace. I should confirm that when I build it.

I could keep the direct reader calls and copy whatever extra checking the shared code does into each command. That is exactly the drift I want to remove. One wrapper per picture type keeps the reason text in one place, and the callers stay a single line. The DAT wrapper takes no nullptr slot: the callers here pass nullptr for it anyway. The NOA wrapper keeps that slot, which I still pass as nullptr, presumably because some other caller needs it. What each wrapper does beyond calling the reader still needs a look in picture_input.h, so I won't promise more than "same path as the other commands".

The failure handling around the calls stays as it is. The error string still comes back through &error and is formatted with the same "cannot read %1: %2" text, so scripts that match on it keep working. The .NSC path is left alone. The filter loop, the Invert handling, and the writers are untouched. The refusal of --invert for sections and the rule that the output keeps the input's suffix also stay. While I'm in the file, I rewrap the over-long lines: the std::copy in heldRows, the applyFilter calls, the two fail messages, and the kProcess registration. They get no change in meaning, and the usage and help strings keep their exact text.

Edge cases to keep in mind: a .DAT or .NOA that is missing or truncated must still return through fail with a reason, not crash. An input whose suffix is upper-case still reaches the right branch, because the suffix is lower-cased before the comparison. If the wrapper can fail without setting error, the message would end in an empty reason. I need to check that it always fills error on failure.

A test should run process on a nonexistent .DAT and a corrupt .NOA and check three things. The exit status is the failure one, the message starts with "cannot read " and names the file, and the reason matches what the geolocation command prints for the same NOA file. A second test should run a good .DAT through --smooth and --invert, and check that the output matches what the same steps gave before, so the switch of reader does not change any pixels.